Both the synchronous and the callback forms of GetCodeTableList do nothing useful today. Each one only logs that the operation is not part of this build and returns Failure. Users need to fetch the code table either way: into a CodeTableRecordList they pass in, or through an ICodeTableSpi they supply. The call should return UnInited before Init, ParameterError for bad items, and the push link's own result otherwise. A program may not mix the two forms. Once it has used one, the other should be refused with SingleMode until the next Init.

At present both overloads of Impl::GetCodeTableList hand straight to NotComplete("GetCodeTableList"). That function logs a line and answers Failure, so no request ever reaches the push link. The rest of the operations that go through the push link, such as UpdatePassWord, already forward to push_impl_. The header comment also still lists the code-table list among the missing pieces. The work is to wire both forms through the parameter check and on to PushImpl::GetCodeTableList, which takes either a list or a spi plus a security string.

The rule against mixing needs one shared piece of state. I put it in CodelistMode(mode, code): 1 for synchronous, 2 for asynchronous, guarded by codelist_mutex_. If a different mode was already fixed, it logs the given code and returns false. The caller then answers SingleMode. Each overload then takes local copies of the shared_ptrs check_param_, codelist_thread_control_ and push_impl_. That way a concurrent release probably cannot pull them away in the middle of a call. I check inited_ and each pointer in turn. Each missing piece gets its own log code, 21459 to 21462 for the synchronous form and 21481 to 21484 for the asynchronous one, so a log line tells which piece was missing. Both answer UnInited. CheckCodelistParam turns the items into the security string, or the call answers ParameterError.

Only the synchronous form goes through the limiter. It blocks the calling thread, so CheckLimit decides whether it may run, and SubCnt is called on both exits. The asynchronous form returns at once and leaves the work to the spi, so I do not count it. The spi pointer reaches PushImpl with a const_cast, because PushImpl takes a non-const pointer.

Several things need a look or a change alongside. The header has to declare CodelistMode and update its summary comment. codelist_mode_, codelist_mutex_ and codelist_thread_control_ must exist as members. Init or Release has to reset codelist_mode_ to 0, or "until the next Init" will not hold. Tests should pin down the following. A synchronous request over two items sends "Security":"600000|101,000001|102". Two packs with code_num 2 fill list.count to 2 and return 0. The asynchronous form delivers OnMDCodeTable and OnStatus to the spi. A second call in the other mode returns SingleMode. A call before Init returns UnInited, and bad items return ParameterError.